The test suites for the data query dialog and the other shell dialogs still set the language and the user permission by writing two loose globals, g_nLanguage and g_nUserPerm. The session state is moving behind a single owner. The tests should go through that owner too. Language changes made inside a test, especially in the per-language screenshot rows, should not leak into later tests.

Right now TestDataQueryDlg sets g_nLanguage to 1 in init(). cleanup() writes 0 to both globals. dataMenuOpensTheQuery assigns g_nUserPerm = 1 to act as an ordinary user, and screenshots() writes the fetched language straight into g_nLanguage. Since the session now lives in core/common/Session.h, these writes should go through Session. Otherwise the tests keep poking state the production code no longer reads from there.

The plan is as follows. init() becomes Session::Set(Session::WithLanguage(1)). cleanup() becomes a single Set with language 0 and userPerm 0, which keeps the reset complete. The ordinary-user case becomes Session::Set(Session::WithUserPerm(1)). For screenshots I use a const Session::Scope so the language probably reverts when the row ends, instead of relying only on cleanup(). I keep Set in init and cleanup, matching the backup, param-page, settings and screenshot suites, which change the same way. The thing to get right is whether the With… helpers keep the other field unchanged. If they reset it, the permission set in dataMenuOpensTheQuery could drop the language that init() chose, so I still need to check that. The tests themselves already pin the behaviour: the command is enabled for an ordinary user, and the screenshots come out in both languages.